The channel info view's test fixture still counts image edits through the view's own `refreshEditView` callback and closes the cell editor through `closeEditor`. The view now reports image changes to the window host it is registered with, and the fixture should check edits through that host. The tests need updating so they keep building and keep pinning the same behaviour.

Today the fixture sets `view.refreshEditView` to a lambda that bumps `edits`. That is how the tests see that a cell write reached the image. The view now reports changes to a host through `imageChanged`, the way the channel edit view's `notifyInfo` path is also being replaced. So the fixture needs a host of its own. I give it a `test::FakeHost`, register it with `view.setHost(&host, kCmdChannelInfo)`, and hook `host.onChange` to increment `edits`. That keeps every existing assertion on `edits` meaningful without touching the individual tests.

I could record `host.changes` and count that vector instead. But each test already reads `edits`, so keeping the counter is the smaller change. `setHost` has to run before `startUp`, in case start-up already reports anything. The cell-editor close call probably has a new name, `closeCellEditor`, so that it does not clash with a binder-level close. The zone-type rule test should go on checking that clicking an empty slot opens `kCellEditor` and that closing it without committing leaves things clean.